When a folder holding many archives is watched, the status label only shows the last archive's fate, or a plain "waiting" text that does not say whether the folder is watched at all. Users want the label to show how the whole batch went: how many archives were extracted, how many failed, and how many still wait for a password. Naming a folder that does not exist, or a download folder already full of old archives, should also be handled clearly at start. Today neither case has an outcome of its own.

Right now SessionStatus has the kinds idle, working, done, failed and waitingForDownload. It carries one archive name, an optional percent and a FailureReason. The pass keeps a whole SessionStatus per failed archive. So at the end the label can only speak of one archive, and idle always reads the same text whether watching is on or off. StartOutcome has no kind for a missing folder. It also has no way to say the user turned down extracting the archives already in the folder. The start is meant to ask first when there are more than archivesStartedWithoutAsking archives, because a download folder full of old archives would otherwise all be extracted and filed away.

I'll add a BatchCounts struct: extracted, failed and waitingForPassword. Each archive is counted once, by its last outcome. I'll also add a batch kind to SessionStatus. In a batch, the archive and reason fields name the first archive that was not extracted, so the tooltip can show it. A watching flag covers idle. I'll keep the existing done and failed kinds for a batch that all went well or had a single archive, rather than folding everything into counts. The label for those cases stays short and the existing texts keep their meaning. I give the fields default member initializers so designated initializers in tests can skip fields.

StartOutcome gets folderMissing and declined. The declined case needs no message, since the user chose it. Outside this header, statusText, statusTooltip and startMessage must handle the new kinds, and the pass must tally outcomes. Tests should pin the batch label with and without failures or waits, e.g. "完成 0 个，2 个等待密码". They should also pin both idle texts and the tooltip's line about the first archive not extracted.